When a template has a repeating group whose end mark sits on a paragraph that starts a new page, the merged document ends with an empty paragraph on a page of its own. Printed or exported to PDF, the document then finishes with a blank page. I want the merged document to end with the last real content. Trailing empty paragraphs that only carry a page break should not produce an empty last page, and any table at the end must stay intact.

TemplateMerge::merge runs the range expansion over the whole cloned document and then turns undo back on and clears the modified flag. Nothing cleans up afterwards. Each repetition of a group copies the paragraph holding the end mark, along with its "page break before" policy. So after the last repetition, an empty paragraph that forces a new page is left at the end, and it lays out as a blank page. The fix belongs after m.range and before the document is handed back. Changing the group expansion itself would make it care about page layout, and it would still have to tell the last repetition apart from the others.

I walk backwards from doc.lastBlock() across empty blocks, never past the first block, and remember the earliest one that has PageBreak_AlwaysBefore. Then I remove everything from the end of the block before it to the end of the document. Tables need care. A QTextDocument always keeps a block after a table, so the walk stops at any block inside a table, or whose predecessor is inside one. If the breaking block directly follows a table, I keep it, reset its policy to PageBreak_Auto, and only delete what follows it. Tests should cover: a group ending on a page-breaking paragraph leaves no trailing empty block; a document with no break is unchanged; a trailing table keeps one plain paragraph after it; and a single empty block is never removed.